The runner tests that drive real widgets have become a long list of hand-written C++ cases. Each one checks a different slice of the result: here only the error text, there only the handler log, elsewhere a count of lines in the output. A reader cannot see what a script really produces, and adding a scenario means writing another test body. I want each scenario written as plain data: the script, followed by everything the run gives. That means its output, the handlers that ran, its error lines, any window left open and the exit status, so that new cases are cheap and nothing is left unchecked.

Today each `TEST_F` in this file but the start-up window test calls `run()` on a script and then asserts whatever that author cared about. `UnusableControlsStopTheScriptAtTheirLine` loops over an inline table but checks only status, stderr and empty stdout. `InputBoxTypedAnswerAndCancel` and `FileDialogChosenAndCancelled` count occurrences of a line instead of comparing the whole output. `OkBoxWithDetailsIsPressedByItsOkButton` uses `startsWith` and `endsWith`. So a lot of real behaviour is never pinned down, and every new scenario costs a fresh test body.

I will replace all of this with one parameterized test. Its rows come from a text case file through the shared `support/CaseFile.h` helpers. Each row is a script, and the test builds one transcript from the run:
- stdout, with its final empty piece dropped
- each handler log line prefixed "log: " and passed through `scenario::script::escape`
- each non-empty stderr line prefixed "stderr: "
- a "modal window left open:" line if `QApplication::activeModalWidget()` is still set
- a closing "status N" line

It compares that transcript with what `casefile::expected` returns for the row. Because that function also receives the actual text, it can probably help write or refresh the expectation. I prefer a plain text file to the JSON the parser tests now use. A transcript is many lines, and a format where the script and its result read as they are written suits it better. `Outcome` now comes from `support/Drive.h`, so I drop the local struct.

A transcript only works if every line in it is readable and stable, and `KeyRecorder` gets in the way. It logs `k->key()` as a number and HTML-escapes the text, so an Enter press yields a raw carriage return next to an opaque key code. I will log `QKeySequence(k->key()).toString()` and the raw text instead, and leave the escaping to the transcript step, which handles every log line alike. File-dialog scripts need a real path, so each row gets a fresh `QTemporaryDir` holding an empty a.txt. `$TMP` is substituted into the script, and the temporary path is replaced back with `$TMP` in the transcript, so the expected text does not depend on where the folder lands.

Some checks lived outside the script and have to move. The long-details message box was a button added ad hoc in one test. I will make "LongButton" a permanent control of `TestWindow` so a row can click it. Direct widget checks such as `selectedIndex()` on FilterList or the text of NameText are lost. Where rows need that state, they should use `dump control` or `dump list`, and I will have to check each one can still be expressed that way. Reporting a modal window left open replaces the explicit `activeModalWidget()` asserts in the stacked-modal and unanswered-box tests.

Two tests stay in C++ because a script cannot express them. `DumpCodeToStdoutAndToAFileByteForByte` reads a file byte for byte. The start-up window test shows a dialog outside the script while the runner waits. I will fold its `runWithStartup` helper into a loop over the two windows. It will keep asserting `QDialog::Rejected`, status 1 and the exact error, and will newly require stdout to be "window <name> shown\n".

The build needs `CASES_DIR` defined, and test names come from `casefile::testName`. The case file must contain every scenario the old tests covered, including the stop-at-failing-line behaviour: a row whose log shows only "clicked OkButton" before the error. It also needs the unanswered-box output with its quoted title, the `$TMP` file-dialog round trip, and the SubForm closed-with-empty-text log.